Converting a TGA or PNG picture to GFP reports its stage through a separate stage callback and its rows through a separate row callback, apart from the job's general progress object. Callers have to wire up three channels. Stage and row progress should come through the one progress object every job already carries, so that the window, the cancellation tests and this layout test all read from one place.

ConvertTgaToGfp currently takes a stage callback and a row callback alongside the JobProgress pointer. The window keeps its own shared atomic int to mirror the stage. I am moving the stage into JobProgress itself, so that the converter calls SetStage on the job and only sets it to Packing when packing is not Uncompressed. The row callback goes away, because job->SetDone already carries the row. ConvertTgaToGfp then takes only the paths, the uncompressed flag and the progress pointer. Form2 reads progress->Stage(), and the cancel tests cancel from a listener that checks Done, Total or Stage.

In this layout test, the stage list used to be filled directly by the callback. Now I set a listener on a JobProgress and turn p.Stage() into text with StageText. The listener probably fires on every row update too, not only when the stage changes. So I push a stage only when it differs from the last one recorded, which keeps the recorded sequence as it was. The test should still check that the ordered stage texts match each layout, including uncompressed runs that never reach Packing.